Settings INI files that have been edited by hand or truncated can hold a section header that has lost its closing bracket, for example "[Settings". Today the keys below that header are misread, and each save makes the damage grow. Worse, names or values containing line breaks or other troublesome characters can be written and then read back differently. Reads should keep such sections intact, and saves should repair the header and leave the file stable after that. Every write should either read back exactly as written or report that it failed, leaving the file unchanged.

Today loadIniFile reads the whole file straight into a CSimpleIniA. With a header such as "[Settings" and no closing bracket, the parser skips that line and files the next key under a section name that runs across the line break. Every save writes that name back one line longer, so the file drifts further each time. Writes also accept anything: a value holding "\n[General]" can inject sections, and a value with outer blanks or surrounding quotes loses them when read back, because reads trim blanks and strip one pair of quotes, as the profile API does.

I put the parser behind an IniText class in the header. It keeps the parser behind a unique_ptr, so IniFile parses and saves through one place. Before parsing, closeOpenHeaders adds a ']' before any trailing blanks on a line that opens with '[' and has no ']'. This handles CRLF, indentation, the first line, and a last line without a break. setValue refuses names or values that could not round-trip. Tests need to cover both cases: damaged headers that settle after the first save, and writes that either read back exactly or fail while leaving the file untouched.